Two benchmarks each carry their own copy of the code that answers the Sort dialog: pick GEO_ID, NAICS2002 and YEAR at the three levels, then press OK. One copy lives in a local answerSort helper and the other inline in a main function. Any change to the dialog or to the chosen fields has to be made twice. I want one definition that both benchmarks use, so they stay identical.

In this file, answerSort registers a modal answer with DialogResponder. The answer casts the request's dialog to frmSort, sets each of the three cboFlds combos to SortEntryOf for GEO_ID, NAICS2002 and YEAR, and clicks btnOK. runJobs calls it just before timing mnuFSort_Click. The other benchmark's main does exactly the same thing inline. I'll move the lambda into the shared bench header, which already pulls in dialogresponder.h, as an inline answerThreeLevelSort in the nelbo::bench namespace. I'll make it inline rather than put it in a new source file, because the header already holds inline helpers and the benchmarks probably don't share a library.

The header then needs sortdialog.h, QComboBox and QPushButton. This file and the other benchmark can drop those three includes, since nothing else in them uses frmSort, the combo or the button. That's worth a quick check while editing. The call site becomes bench::answerThreeLevelSort(), so I need to confirm this file sees the bench namespace the same way the other benchmark does. Behaviour must not change. The same field names go to the same levels, and the answer is still armed before the sort menu command runs. A test should show that both benchmarks still build and still report a three-level sort on the same three fields.